Parsing and writing headers is slower than it needs to be. Every item name and value the parser reads is put in its own heap block. Every name and value the writer emits is converted to UTF-8 in another heap block. Every integer, date and time goes through snprintf. For ordinary short items this is steady allocator traffic for nothing. I want the common short case handled without heap allocation, and long names and values still read and written whole. The bytes written and the calls the host receives must stay exactly the same.

Today `textFrom` hands each name and value run to `platTextFromRun`, which always allocates `count + 1` units with `talmoAlloc`, and `platFreeText` always frees it. On the writer side, `appendText` and `itemName` both go through `UnicodeToASCII`. That allocates `3 * n + 1` bytes for every name and every character value, and the result is freed straight after `NodeStringBufferAdd`. Integers are printed with `snprintf("%lld")`, and time and date parts with `"%.2d%.2d%.2d"` and `"%.2lld%.2d%.2d"`. So a header of many small items costs several allocations per item, plus formatted printing, even though nearly all names and values are short.

I want each conversion to take a caller-provided area and fall back to the heap only when the result does not fit. The caller then frees only what is not its area. In the parser, a 256-unit stack array per name and per value covers the usual case. The fit test has to be `count < areaUnits`, because the terminator needs one more unit. That change reaches both platform headers: `platTextFromRun` gains the area parameters, and `platFreeText` compares against the area before freeing. On the UTF-16 platform it delegates to a new into-area variant of `CciNString` in the plugin util. That util gets an into-area `mbString` as well, so `platTextToLong` and `platPairToInt` can use small stack buffers. On the writer side I move the body of `UnicodeToASCII` into a local helper that takes an area. The exported function then just calls it with no area, so its behaviour stays the same. The writer's area is `3 * kValueUnits + 1` bytes, which matches `size = 3n + 1` for up to 256 units. `cpiWriteBuffer` can reuse one area across children, because each name is written before the next one is fetched.

One constraint matters to me: the host must see the same conversion whether or not the area is used. I keep passing the full computed `size` to `cciUcsToMbs`, not the area's size, and I only switch where the target lives. A stack target that is as large as needed gives that naturally. This is why I size the area from the worst case rather than making a smaller buffer and retrying.

For numbers, a small formatter that writes the digits of the magnitude, pads them to a minimum count and puts a `-` in front matches both `%lld` and `%.2d`, including `-05` for -5. A fast path covers 0–99 with two digits, which is the normal case for date and time parts. The magnitude is computed in unsigned arithmetic so that the most negative value does not overflow. At most 20 digits plus a sign fit in 21 bytes and a terminator. So `number` can shrink to 22, and three chained pairs fit in 64 bytes. I still need to confirm that no other case in `WriteElementValue` writes into `number` expecting `kNumberText`. `countForHost` has only one caller left, so I fold its check into `ASCIIToUnicode`.

Edge cases to watch: a null conversion result must still reach `talmoFree` only when it is not the area, and a null is never the area. The early returns in `parseNextItem` should leave nothing allocated that the stack path did not already free. A year far from 2000 must print its full width.

Tests should pin the boundaries: names and values of 255 and 256 units in the parser, and 256 and 257 units in the writer, all round-tripping whole. They should also check that the host call log, including the appended bytes, is identical to before. Integers should be checked at 0, negatives, and the extreme 64-bit values. Dates should cover a year below 2000 and a very large year, and times should cover single-digit parts.